The now-playing source gives a poor elapsed time. MPRIS players do not announce their position as it advances, so the position we keep goes stale. When no fresh position is to hand, ElapsedTime is left out of the answer. Reports should carry a sensible elapsed time straight from what the players have announced, without a round trip to the player on the report path. The elapsed time should advance while playing, hold while paused, restart with a new track and never run past the track's length. If a player drifts from that, it should be caught and announced.

Today the source caches each player's properties. It inserts the Seeked argument into that cache as "Position", and asks nowPlayingInfoFromProperties whether it has a fresh position through a bool. Without one, ElapsedTime is dropped. Answers are handed back on a later main-loop turn through deliver(). MPRIS only pushes Position through Seeked, never through PropertiesChanged, so a cached value is wrong almost as soon as it arrives. Reading it on every report would put a bus call back on the report path.

I want to model the position instead, the way MPRIS intends. The model holds a known position at a steady_clock instant and an effective rate. The rate is 0 unless the status is Playing, and the published Rate is used unless it is missing or not finite, in which case it is 1.0. The model takes a new rate only when PlaybackStatus or Rate changes, or when all properties are replaced. That way time already played is counted at the old rate. Seeked sets the position directly. A metadata change that isNewTrack flags starts the position at zero unless the player says otherwise. The track id decides if either side has one; otherwise the url and title do. To have one path for all this, I route both the GetAll reply and PropertiesChanged through a single applyProperties, with a replaceAll flag.

Straying still happens, and some players publish the position in whole seconds. So after a report I read Position once, on a timer a short delay later. A flag per player ensures a burst of reports schedules a single check. The discovery counter keeps a late reply from touching a player that has since been replaced. Only a difference beyond the tolerance corrects the model and announces a change. Since answers no longer need anything read from the player, deliver() can go. Tests should pin down that the elapsed time is omitted when the position is unknown, is clamped to mpris:length, and that a zero length counts as unknown. The existing cases should pass the position explicitly.